When orders are held aside and their question goes unanswered, and the game master then sends the same week's archives again a day later, Load Turn takes them as the week loaded again. The orders held still belong to that week, but they carry the turn as it was cut from the old turn line. Once the sheets' new line is recorded as seen, they no longer match it. This happens when the date moved, or when a doubled blank cut the line oddly. They must still be offered after the load, or at the next start if that question is unanswered too, and not lost.

Today `LoadAllTurnData` calls `OfferOrdersHeldAside(repair.holdsWeekBack())` before the sheets read the orderforms back. The held file's clubs and the file itself carry the turn that was recorded as seen when they were held, and offering compares that turn against the sheets loaded now through `RecordedTurnNamesWeek`. The turn recorded as seen is just the last 22 characters of the squad sheet's turn line. A line like "12/06/2026  Turn 23 VDL", with a doubled blank, is cut to "2/06/2026  Turn 23 VDL". Read as a turn, that names a week eleven days before the archives'. So once Load Turn brings the same week sent again with "13/06/2026 Turn 23 VDL", the held orders look as if they were given in another week, and they are probably not offered as this week's. The plain case, where the line is only dated a day earlier, shows the same mismatch between the old recorded turn and the new one.

Only Load Turn knows that the sheets in place were the week loaded again: `repair.weekAgain`, when a new turn is owed. So the knowledge has to travel from there into the offer. I plan to pass the turn recorded as seen at that moment, before it is replaced, as a second, defaulted argument: `newTurnOwed && repair.weekAgain ? TurnSeenInPreferencesFile() : QString()`. Inside `OfferOrdersHeldAside`, a small `carryTurn` gives every club whose turn trims to that old value, and the file's own turn, the sheets' `turnId`.

One alternative would be to loosen `RecordedTurnNamesWeek` so that a misspelt line still matches. But a turn cut from a doubled blank honestly names another week, and guessing there would wrongly admit orders from weeks that really are gone. Rewriting the turn only when Load Turn says the week came again keeps the decision where the evidence is.

The rewrite must also go to disk with `WriteHeldOrders`. If the question goes unanswered again, the orders wait for the next start. By then the preferences record the sheets' new turn, and the old turn in the file would fail to match exactly as before. If the write fails, the orders are still offered from memory. The rewrite happens only after the `weekHeldBack` and no-sheets early returns, so a journal holding the week back leaves the file untouched. An empty `weekLoadedAgain`, which is every ordinary call, changes nothing.

The test needs to reproduce the whole path in this test file. First it places the demo without the Ash Vales bet. Then it builds archives whose sheets carry the line sent again, and puts back sheets whose line is the one first loaded. It starts the client, checks the turn recorded as seen is the loaded line's last 22 characters, and gives and holds a bet. It restarts and leaves "Unsaved orders" unanswered. It points the preferences at the archives, runs `UnpackNewWeek` and requires `weekAgain`, then runs `LoadAllTurnData(WeekLoad::AfterLoadTurn)`. That pulls in includes for the preferences file, loading, week import and the demo archive writer.

The test should pin down several things: the question is asked at that load, the turn seen becomes the new line's last 22 characters, and the orderform ends with "Bet this week". The held file must also be gone at the end. It should run with a line dated a day before and with the doubled blank. A third row leaves the question unanswered at the reload and answers it at the next start, which proves the rewritten file carries the sheets' turn.